The street lookup helpers (street types, areas, neighbourhoods, lookup by code or name, postal code to street, building lists for geocoding) sit in a namespace called plain `street`. That name breaks the `addresssql` convention. It also reads like an ordinary word and is easy to mix up with local names. I want the namespace renamed to `streetsql` everywhere with no change in behaviour.

This file opens `namespace street`, which holds an anonymous-namespace block and helpers such as `prepareSearch` and `buildings`. `CalculaCoordenadas` sits outside that namespace and calls `street::buildings(streetCode)` inside a try block. On any `std::exception` it returns `{0, 0, kGradeNaoEncontrado}`. Callers such as `AddressGroup` already use `addresssql::districts()` next to `street::streetTypes()` and `street::areas()`, so the naming is inconsistent. "street" is also a natural name for a variable or parameter, which makes the qualifier confusing to read. I rename it to `streetsql` to match `addresssql`.

I considered keeping a `namespace street = streetsql` alias so old callers still compile. I'd rather not, because it keeps the confusing name alive. So I rename outright: the opening line, the closing comment, and the call inside `CalculaCoordenadas`. Every qualified use elsewhere has to follow. In `AddressGroup` that means `kCriterionName`, `kCriterionCode`, `streetTypes`, `areas`, `neighbourhoods`, `neighbourhoodsByName`, `byCode`, `uniqueByName`, `postalDigits`, `streetOfPostalCode` and the `Street` parameter of `applyStreet`. The matching header declarations probably need the same rename. Behaviour should not change, so the check is a clean build with no `street::` qualifiers left. `CalculaCoordenadas` should still return the not-found grade on exceptions.